When the machine places a call, two things go wrong. A phone that does not bundle its streams, such as Dino, answers with a separate transport for each stream, and the call's audio never reaches it. Also, the machine's offer names only its first video codec, so a phone that takes H.264 alone gets no video when the machine calls, even though it does get H.264 when it calls the machine. Both streams should reach non-bundling phones. The machine's offer should include every video codec it can send, and video should go out in whichever codec the answer picks.

Today `create_offer` takes `video_codecs::available()`, picks `codecs.front()`, and builds a complete video branch before any offer exists. The encoder, the payloader and the link to a new request pad of webrtcbin are all fixed to that one codec at `default_video_payload`. `build` always sets `bundle-policy` to `max-bundle`. When we answer, that is fine. When we offer, the offer carries only one video codec, and it only proposes bundling. A phone that does not bundle then has no transport for its second stream. From what I understand, webrtcbin cannot send on that stream, and the audio goes missing with a "code should not be reached" warning.

For the bundling problem, the fix is to use `none` when we are offering and keep `max-bundle` when we answer. Each stream then gets its own transport, and a phone that does bundle still answers bundled. I am passing an `offering` flag into `build` rather than changing the policy globally, because answers should keep bundling.

For codecs, the branch cannot be built up front, since the encoder depends on the answer's choice. So when offering, I request the sink pad early, get its transceiver, and set `codec-preferences`. The preferences are caps listing every available codec, with payload numbers counting up from `default_video_payload` and each codec's fmtp parameters. The one exception is `profile-level-id`. Given as a preference, webrtcbin would hold the payloader to those exact digits, and x264 spells constrained baseline differently. That parameter therefore goes into the offer's text only. In `local_description_made`, while the pad is kept and no feed exists yet, I merge each codec's parameters into the written SDP through `sdp_media::with_parameters`. The pad is kept in a new member until the answer arrives.

In `set_remote_answer`, before the description is applied, I run `video_codecs::choose` over the answer's video payloads. I then build the branch onto the kept pad, so `link_to_webrtc` has to accept an existing pad. I have it take its own reference, so ownership looks the same whether the pad is new or kept. Because the pipeline is already running by then, each new element needs `gst_element_sync_state_with_parent`, downstream first, so the source does not push into elements that are not ready. After that the feed starts. If the answer refuses video, `choose` gives nothing and the call continues without video rather than failing. If the branch cannot be built, that is a failure. The `feed_` check keeps a second answer from building a second branch. When the config has no video, the codec list is empty, so no transceiver is requested and `video_pad_` stays empty, which also skips the SDP rewriting. `stop` must reset `video_pad_` along with the other state.

The header needs the new signatures. `build` gets defaulted extra arguments so the answering path keeps calling it as before, and `add_video_branch` gets an optional pad. `sdp_media` needs `with_parameters`, which adds an fmtp line when there is none and fills in any names that are missing.

For tests, I want a machine-placed call to a phone started with `--no-bundle`, checking that both pictures and audio packets arrive after `start_sending_video`. The H.264-only test should loop over both directions, checking `video_codec()` equals H264, that 640x480 frames with real spread arrive, and that the peer reports H264, so the case where the machine offers both codecs and the answer picks H.264 is covered.